When I pick a different row in a share list, by clicking it or moving with the arrow keys, the other views attached to that list do not update. They keep showing the previously selected share until something else redraws them. They should follow the current share as soon as it changes. Clicking the row that is already current should not cause any redraw.

Right now SelectRowAt returns early when the hit row is invalid or already current. Otherwise it sets list->current and calls update(), which repaints only this view. MoveSelection clamps list->current and flags a scroll resync, again repainting only itself. Nothing tells the sibling views chained through nextInList, so they go stale. I'll send both paths through one CurrentRowChanged helper. It publishes the current share and calls InvalidateLinkedViews. I'm skipping that call for kind 10, because a trade list's rows are not shares. MoveSelection has to remember the old index and call the helper only when the clamp really moved it. That way, pressing Down on the last row, or Up on the first, does not redraw the siblings for nothing. Keeping it in one helper stops the mouse path and the key path from drifting apart.

The test should link a second CViewBase into list_->views and count its invalidations. A press and release on the current row should leave the count unchanged. A press on another row should add one, and a Shift+Down step should add one more and move current to 3.